On Windows, the test CancelEndsARunWaitingForSilentInput depends on a FIFO, which only exists on Linux. Today it gets compiled and then skipped at runtime there. The test should not exist in Windows builds at all, because it relies on a Linux-only mechanism that a Windows build cannot supply.

Right now CancelEndsARunWaitingForSilentInput opens by calling LATHWELL_SKIP_ON_WINDOWS("a FIFO is Linux's"). That means the test body is compiled everywhere and skipped at runtime on Windows. The body feeds the run an input whose writer keeps the stream open and sends nothing more, and that needs a FIFO. The setup code that makes the FIFO is probably POSIX-only. If so, compiling it on Windows is fragile, and the test shows up in reports as a skip that can never turn into a pass. I'll put the whole test inside #ifndef _WIN32 … #endif. The same note stays next to the guard as a comment, and the runtime skip goes away.

The guard has to cover the full test, including the comment above it and the closing brace after the loop over the cases. INSTANTIATE_TEST_SUITE_P must stay outside the guard, because the other parameterized tests still run on Windows. Some helpers may now be used only by this test, such as one that creates a FIFO. If so, they probably need the same guard, or Windows builds will warn about unused code, so I should check them. Nothing new needs a test. Linux should still run the test with parameters 1, 2 and 7, and Windows should simply not list it.